Opening a picture currently reads the whole file into memory before checking whether it exceeds the 2 GiB limit. An oversized file is therefore read almost entirely before it is refused. Even a normal load spends time zero-filling a buffer that the read then overwrites. Loading should refuse an oversized file from its size alone and read accepted files straight into memory. A file that shrinks while it is being read should still load as far as it goes. The messages this code reports should also be in Russian rather than English.

Right now `CodecSession::Load` calls `ReadFileBytes` into a `std::vector<std::uint8_t>` with a cap of `kMaxPictureFileBytes + 1`. Only after that does it compare the vector's size with the limit. So a file just over 2 GiB costs a full 2 GiB read before it is rejected as `kTooLarge`. The vector also value-initialises its storage, so every byte is written once as zero and then again by the read. `LoadBytes` takes the vector by value and keeps it as `file_`, and `Pixels` builds a span over `file_`.

I will open the file with `InputFile` and ask it for `Size()` first. That lets the too-large case fail before any allocation or read. For accepted files I allocate a `ByteBuffer` with `AllocateForOverwrite`, which leaves the memory uninitialised, and fill it with `ReadAt(0, ...)`. If the allocation fails, I return `kNoMemory`. If `ReadFailed()` reports an error, I return `kCannotOpen` with the path in the message. I considered keeping `ReadFileBytes` and only moving the size check earlier. That still leaves the zero-fill, and a separate stat would race with the read anyway. Reading with a handle whose size I already hold avoids both problems.

The file can shrink between `Size()` and the read. `ReadAt` returns how many bytes it actually got, and I treat that count as the file. If I trusted the buffer's allocated length instead, the header parsers would see uninitialised tail bytes. That is why the session needs a separate `fileSize_` next to `file_`, and why `Pixels` should go through a small `File()` accessor that spans exactly `fileSize_` bytes. `Destroy` must reset both fields. The header probing and acceptance logic that used to live in `LoadBytes` moves into a private `TakeFile(ByteBuffer, size)`, which both entry points use. `LoadBytes` now takes a `std::span<const std::uint8_t>` and copies it into a freshly allocated `ByteBuffer`. For an empty span it skips `memcpy`, since the data pointer may be null. Existing callers that pass vectors probably still compile through the implicit span conversion, but each call site, especially any that pass `std::move(vector)`, still needs a look.

The header needs `owned_array.h` for `ByteBuffer`. It also needs the new private members, the `LoadBytes` signature change, and a note that the bytes are held until `Destroy` or the next load. The TIFF and JPEG readers are gaining checks of a picture's claimed size against the bytes the file actually holds. Those checks rely on the span handed to them reflecting the true file length, which this change keeps exact. In the same pass I am rewriting the user-facing messages here in Russian: the too-large text, the colour-table text and the unsupported-extension text.

Edge cases to keep straight: a zero-length file allocates nothing and should then fail header detection in `TakeFile`, not crash. A file exactly at `kMaxPictureFileBytes` is allowed, because the comparison is strictly greater. The cast of `in.Size()` to `std::size_t` happens only after the limit check, so it cannot truncate.

Tests should pin down several behaviours. An oversized file, ideally a sparse one, gets `kTooLarge` without being read. A normal BMP, JPEG, TIFF and PNG each load and decode the same pixels as before. `LoadBytes` copies its input, so the caller's buffer can be freed afterwards. An empty span fails cleanly. After `Destroy`, `HasImage` is false. A truncated read, simulated if `InputFile` can be faked, produces a session whose file size equals the bytes actually read.